Several end-to-end tests each open the shared temporary folder by hand to check for leftover ".@tmp_" run folders, or each recompute the info-cache file path and age it by hand. The copies drift apart: one test matches only one user's prefix. The tests should share one consistent check, so that each test shows its intent plainly.

In this test, ShutdownDuringAnAddsLookupLeavesNothingBehind, the check that no run folder is left is a loop of opendir/readdir over "/volume1/.@tmp/morvane" under At(). It fails on any name starting with ".@tmp_". A quota test elsewhere has the same loop. RightFile::TempEntries does the same thing but matches the narrower ".@tmp_65534_" prefix and collects names into a set. I am adding a sandbox helper, Sandbox_Run_Folders(root_), which returns the set of ".@tmp_*" names and yields an empty set when the folder cannot be opened. With it, this test can be one EXPECT_EQ against an empty std::set.

Comparing whole sets is better than the per-entry EXPECT_NE loop, because a failure prints every leftover name at once. In the same pass I am adding Sandbox_Info_Cache_File and Sandbox_Age_File, so the hand-built MD5 paths and the utimes calls go away in the RightFile and DownloadRun tests. I will include <set> in the sandbox header. After that, this file probably no longer needs <dirent.h>.